The memo-text getter reads a window's text through its own inline length-query, allocate-and-resize sequence. That pattern is easy to get subtly wrong and is probably repeated elsewhere. Reading an edit control's text should go through one shared helper, with the same results as today.

Right now MemoText asks GetWindowTextLengthW for the length of memo_. It allocates a wstring one wchar longer to leave room for the terminator, calls GetWindowTextW with that size, and resizes the string to the count the call returns. That is correct, but it is boilerplate. Other places in the project that read control text probably do the same dance. I want a single win::WindowText(HWND) in win/controls.h, and MemoText becomes a one-line forward to it, next to the existing one-line SetMemoText.

The helper has to keep the same edge behaviour. An empty control must give an empty string. If the text shrinks between the length query and the copy, the resize to the returned count must truncate cleanly. A failed GetWindowTextW, which returns 0, must give an empty string and nothing worse. A test should cover empty, short and multi-line memo text and check that the exact characters come back with no trailing null. Other hand-written copies of this pattern in the project still need a look so they can move to the helper too.